The wizard's window knows nothing of what a template says about itself. When a template is selected, there is no description, and the window does not know the template's own rules for project names. A name the template would refuse is only caught once the run starts, or not at all. An unattended run started from the command line also needs to go through the same window path. Selecting a template should show what it writes, warn about or block names it rejects, and clean up the folders a run made when nothing ends up written.

Today the header keeps a map of title to library path, and a bool m_createdFolder that accept() sets from the projectFolder filled in by a throwaway templateRunner's prepare(). That bool can record only whether the project directory itself was made, not any parent folders prepare() made along the way. So a run that writes nothing can't remove everything it created. I'll hold the templateRunner itself as a unique_ptr member instead. It is made in accept() and reset when prepare() refuses, so the runner keeps track of the folders it made. This means forward-declaring templateRunner and including memory. The destructor is probably already out of line, which a unique_ptr of an incomplete type requires, but that still needs a look.

For the descriptions, I'll keep a map from title to the JSON "about" object of each library, filled from pluginEntry::about in loadPlugins(). chosenAbout() returns the object for the selected row, or an empty one when nothing is selected. checkValid() and blockingReason() can then ask nameRule for a refusal or a warning and fall back to the template's description. Replacing the old bare cppName warning is deliberate: the rule comes from the template. For the command line, setRequest stores an optional wizRequest that the timer runs once the window is up.

Tests should pin down three things. A name the template refuses disables OK. With no selection, only the generic checks apply. A run that writes nothing removes every folder it made.